The fleet feed a controller sends to the supervisor leaves things out. Its state messages never carry the loop counter that the status bar shows as "Loop:x/y", so a supervisor cannot tell how far through a repeated job a machine is. The group field stays empty until the card reports its first group switch, even though the machine is already running in its default group. When the operator uses recovery to continue an interrupted job, nothing reaches the fleet, which makes a resumed cut look like it came from nowhere. All three should show up in the feed.

Today `publishState` fills `state_` from the status view and from the operations object: position fields, progress, feed, HF and motor. It never reads the loop pane. `start` sets the machine name and port and nothing else, so `state_.group` keeps its initial value until `pulseGroupSwitched` arrives. `chainHooks` wraps the run-state callback and connects the group-switch signal, but it does not hook the recovery operation. The three gaps have separate causes, and each one is small.

For the loop counter, the only place the numbers exist here is the text of `CMainFrame::kLoopPane`. That text is "Loop:%d/%d" and is translated, so matching the English label would break under the other language. I take the last two integers in the text with a regular expression anchored at the end. That works no matter what the label says. If nothing matches, for example an empty pane before a job loads, the result is {0, 0}, which fits how `fieldNumber` treats a missing view. It is worth a look whether the translation could put a number after the pair; if it did, the anchored match would pick up the wrong digits.

For the group, I seed `state_.group` from `control_.defaultGroup()` in `start`, before the first publish. The switch signal then overwrites it as it does now. For recovery, I chain `control_.operations().recoveryUsed` the same way the run-state hook is chained: keep the previous callback, call it first, then publish a Recovery event with `state_.segment`. This needs a new `FleetEventKind::Recovery`, the text id "fleet.work_continued" and its English translation, and probably schema and consumer updates on the receiving side. Tests should cover parsing the pane in both languages and the empty case, `state_.group` equal to the default group right after `start`, and a recovery that both runs any earlier callback and produces exactly one Recovery event.